At start, a working database file of zero bytes already counts as a missing one. If a backup shows an office existed, the start stops and touches nothing; otherwise a new office is created there. A working file that is a sound SQLite database but holds no tables at all, for example because every table was dropped, also holds no office. It should be handled the same way. Otherwise it could be taken for a real office, or a fresh start could overwrite it while a backup shows data existed. A refusal must leave the file byte for byte as it was.

The startup test AnEmptyWorkingFileCountsAsAMissingOne only builds one kind of empty working file: it clears the file to zero bytes and removes its -wal and -shm sides. It then runs four cases: a backup in BAK, a backup in BAK2, a stray works/mxdb.db-wal file, and nothing at all. The first three must refuse with 程序不会新建空数据库 and the file's path, and leave the connection closed. The last must start a new office. After a refusal it checks that the file is still zero bytes. A database with a valid header and no tables is not zero bytes, so it falls outside what the startup check treats as "no office". The check has to recognise it as well.

I want the test to run every case twice, once with a zero-byte file and once with a tableless one, each traced so a failure names which. To make the tableless file, I have another connection open the zeroed path, create a throwaway table and drop it. I then switch journal_mode to DELETE so no -wal is left beside it, and close. I assert the file is now larger than zero, so the variant really differs from the first. The size check after a refusal no longer works for this case. Instead I read the file's bytes just before calling startRefusal and require the same bytes afterwards, which covers both variants and also catches any header or page write.

For the check itself, I could reuse holdsOfficeData or the office table list now at file scope, kOfficeTables. But holdsOfficeData deliberately counts a seeded office with no samples or documents as "empty", and that is still a real office the start must open. The condition here is narrower: the schema has no table whatsoever. That probably means opening read-only and asking sqlite_master whether any table exists. A file that cannot be read should not be guessed to be empty. The read-only open matters because the test demands the bytes stay unchanged.

Edge cases: with no backup, the new office must be created inside a file that already has a SQLite header, not only in an absent or zero-byte one. The BAK cases must still verify the backup copy is intact afterwards, as the existing tail of the test does. Whatever probe decides "no tables" must not leave -wal or -shm files behind or change the main file.